When a watched mail folder holds something that is not an ordinary file, the import pass cannot be trusted to handle it. Such entries include a named pipe posing as a mail, a symbolic link pointing somewhere outside the folder, or a pipe sitting where an element's sidecar file should be. The pass should never hang on these entries and never read or archive what a link points to. It should leave them exactly where they are. Each one should be reported once in the log with a clear German "Übersprungen: …" line naming the entry and what it is. The regular mails around them must still be imported normally, even when several profiles read the same folder.

The store layer now lists only regular files and records a "skipped" line for everything else. It uses lstat-style kinds: symbolic link, named pipe (FIFO), socket, folder. For an element whose sidecar is not a regular file, it skips the element and says why. Files are opened with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot block a read and a link is never followed. Those pieces have their own unit tests at the store level. What is still missing is an integration test proving the whole service run behaves. The run must finish and return 0, import the right mails, leave the odd entries untouched, and put each skip message into the log exactly once.

The "once" part matters. I configure two profiles over the same folder, a second copy of the first renamed "zweites". If each profile logged the store's skipped entries, every line would appear twice. The assertion uses ElementsAre on LogLinesWith("Übersprungen: "), so any duplicate fails the test. I probably need to check how the service collects SkippedEntries across profiles and make sure it deduplicates.

The folder layout covers the distinct cases in name order. 01.eml and 05.eml are normal mails. 02.eml is a real mail whose 02.eml.dvinfo is a FIFO, so it must be skipped with the sidecar wording and the mail itself must still exist. 03.eml is a FIFO standing in for a mail. 04.eml is a symlink to a file under Root() holding a "Geheim" mail, which must never show up as an entry. I need a shared test helper to make FIFOs, hence the new SpecialFiles include. A 30-second bound on RunOnce catches a hang without depending on tight timing. I check that the FIFO and the link stay in place with symlink_status and is_symlink, because a plain status call would follow the link.

The exact message texts must match the store's wording. The sidecar case reads "denn seine Zusatzdatei … ist eine benannte Pipe (FIFO); das Element bleibt unverändert im Ordner." The direct cases read "ist … und wird nicht gelesen." The log order is 02, 03, 04, which follows directory order by name. That probably depends on the listing being sorted, which I should confirm.